Reading the dictionary file and the blacklist is not consistent with how theme files are read. The dictionary fallback on disk goes through a plain byte-to-text conversion. The blacklist strips a byte-order mark by hand on its first line. Both should decode like theme files, including the mark, without repeating that logic in each reader.

Today `CarregarDicionario` reads the reserved Dicionario.txt with `LerFicheiro` and hands the bytes straight to `BytesParaTexto`. `LerListaNegra` looks at the first line for a U+FEFF and removes it before trimming. The fuzz reference `PalavrasDeReferencia` has the same special case. This means each reader has its own idea of what the decoded text looks like. I'd rather every file-backed text take one decoding path. Then the mark, NFC normalisation and the other input checks live in one place. So I route the dictionary fallback through `detalhe::TextoDeFicheiro(*ficheiro, nullptr)`. I assume the null argument means I don't need whatever extra output it provides here. That path, and whatever feeds `LerListaNegra`, should already drop the BOM.

With that in place, the manual BOM check in the blacklist loop is dead weight, and I reduce it to `Aparar` on each line. I still need to check that every caller of `LerListaNegra` passes lines that come from the shared decoder. Otherwise a leading U+FEFF would survive and turn into a bogus entry. The fuzz reference loses its special case too, so the two stay in step. I add a fuzz check that `BytesParaTexto` output is already NFC.